The database pool cannot run behind a transaction-mode connection pooler. Every parameterised statement is prepared by name on its connection and executed by that name later. A transaction-mode pooler hands each transaction whatever server session is free, so those names do not survive from one transaction to the next. Operators need a setting, DB_PREPARED_STATEMENTS, that runs each statement without a named prepared statement. Values must stay bound parameters, and the default must keep today's prepared behaviour.

Right now both `Database::exec` and `Transaction::exec` call `execPrepared`. That function asks the connection's `StatementCache` for a name for the SQL and calls `exec_prepared` with the parameters as libpq text values, where NULL is a null pointer. The cache is per connection and bounded, dropping the least recently used entry. That model assumes the connection we hold stays the same server session. A transaction-mode pooler breaks that assumption: a name prepared in one transaction can be missing, or clash, in the next.

I'll add `preparedStatements` to `PoolOptions`, defaulting to true, and a private `Database::run` that picks `execPrepared` or a new `execUnnamed` based on it. Both exec paths go through `run`. `execUnnamed` uses `exec_params`, which runs through the unnamed statement of the extended protocol: parse, bind and execute in one round trip. Values therefore stay bound rather than being interpolated. The libpq value conversion moves into a shared helper so both paths build the same array. I'm not adding something like a cache-clearing step around transactions, because per-transaction routing makes any prepared state unreliable. The server wiring sets the option from `cfg.PreparedStatements`, which is read from DB_PREPARED_STATEMENTS. That config work, the listen URL and the switch parsing live elsewhere.

A test should use one connection with prepared statements off. It should run a parameterised SELECT several times with an integer, a hostile string and a NULL, insert the hostile string inside a transaction, and confirm the table holds it verbatim. It should check that a text with two statements is still refused as a prepared statement would be, and that `pg_prepared_statements` is empty afterwards.